In the wedding party report, a role holder whose record has no first name and no title shows only a bare last name, even when a casual name is on file. The holder should be named by the casual name in that case, as the party's formal names already do elsewhere.

Today nameBlock in srptWeddingParty takes title, first, last and suffix as four separate strings. It fills a names::PersonRecord from them and composes the name with the formal party options, leaving out address and country. The report's query never selects GuestNames.GCName, and the record's casualName is never set. So a holder with an empty first name and no title loses the one name we have for them. The formal name composition probably already falls back to the casual name when it is present.

I will add GCName to the SELECT and pass it through. Adding a fifth loose string next to the other name strings invites swapped arguments, so I am grouping the name parts into a small Holder struct. The call site then builds it with a braced list in the same order. The header comment has to describe the fallback. A test should cover three cases: an empty first name and title with a casual name set, a title present, which should suppress the casual name, and a first name present, which should suppress it too.